A test record whose Test ID an older tool stored as a BLOB or a number, not as text, cannot be found by its Test ID, so the window cannot open it. Such a row should still be found when the Test ID is typed, and its other fields should still read as they were stored.

Today `findRow` checks the index and then runs `lookup`. That compares the Test ID as text, and then as the Windows-1252 bytes an older tool may have written. In SQLite a CmdID stored as a BLOB or a number never equals a bound text value, so a row with CmdID X'4C35' is missed even though its bytes read as "L5". I want a last resort that runs only after both comparisons miss and nothing has failed. It would pick rows whose `typeof(CmdID)` is blob, integer or real and whose value cast to text matches the bound Test ID, case-insensitively.

I keep this out of `lookup` itself because the query may read the whole table. The lookups an insert's check relies on should stay cheap. The query comes from the dialect, with an empty default so databases whose columns hold only text skip it. Numbers will match only as their cast text reads, and for reals that is probably not always what a user types. The test should pin the BLOB case: a row keyed X'4C35' is found as "L5", and its BLOB field still shows "BLOBé".